The options dialog has no way to turn on letters and outlines on the blocks, and players who find the plain blocks hard to tell apart need that. The dialog should offer a checkbox for it, and the choice should survive a restart. The 8-byte options file must keep its exact format.

Today the dialog holds the BlockStyleGroup and SoundGroup radio groups plus Cancel and OK. MakeButton takes a hard-coded rect for each button, so the layout is fixed. The test names a free strip beneath the described controls, inside the 265×216 form, and the new QCheckBox member, cbLegibleBlocks, goes there. It must not overlap the two group boxes or either button. I'm also dropping the rect parameter from MakeButton, so the buttons' placement has to come from somewhere other than a rect passed in. The .cpp still needs a look to settle exactly where that happens.

The flag lives in TOptions as legibleBlocks. It is stored in an ini file beside the record, so the record stays 8 bytes. The box is loaded from options at creation and only committed on OK; Cancel leaves the value alone. Tests should pin down these points. The tab order is the groups, then Cancel and OK, then the box. All four before/confirm cases must hold, and the record bytes must not change in any of them.